The JSON report from the plan checker only holds the baseline results: status, mesh, exits, times, findings and so on. The checker can now compute geodesic times, worst times with one door blocked, and a time limit, but none of these reach the JSON. Tools that read the JSON need them too.

Right now formatJsonReport builds the whole report as a single const Json initializer. The keys are status, mesh, exits, times, findings, agreesWithProgram, writeFailure and a few more, and it dumps that object directly. Nothing in it covers the new optional analyses that checkCursors runs when r.options.geodesic, r.options.blocked or r.options.limitGiven is set. Putting those into the same initializer would be awkward, because each one should appear only when its option is on, and an initializer list cannot leave a key out.

So I'll make report non-const and hand it to a separate addWhatIfJson(report, r). I declare that function just before formatJsonReport, and it adds whichever sections apply. It probably belongs in the file that holds the geodesic, blocked and limit code, and I still need to write it there. The baseline keys and the dump call don't change. A test should check that a run with no options gives exactly the old key set. It should also check that each option adds only its own section, and that the status stays the value from checkExitStatus.